When a flash run is stopped with Ctrl-C or SIGTERM while the tool is still trying to reach a part that never answers, the run does not reliably report that it was stopped. It can end with whatever failure the cut-short dialogue produced, so the operator cannot tell an interrupted run from a part that failed. Whatever stage the stop lands in, and whatever the part, the run should end with "FAILED: Download aborted by user at" and the stage name in quotes, exit with status 1, and leave the part unwritten. The tests should cover the handshake stage as well.

The test for this, CtrlCAbortsTheDownload, only covers one moment. It starts the simulator for an LPC1788 with "--pace 57600" so that writing is slow. It waits for "Downloading new firmware...", sends SIGINT in one run and SIGTERM in another, and checks three things: the exit status is 1, the output holds "FAILED: Download aborted by user at" with that stage, and the simulator log has no "C 0 4096". Nothing checks a stop that arrives earlier, while the tool is still waiting for the part to answer. That is the case an operator hits when the wrong port is chosen or the board is unpowered.

The likely cause is the dialogue code. When the stop request cuts a dialogue short, the dialogue returns its own failure text, such as a timeout or a device mismatch, and that text is passed on as the result. The stop is never mentioned. In CW32Download::Download I plan to add one check after the device switch: if the result is non-null and Stopping() is true, replace it with Aborted(). This keeps the fix at the point where each download dialogue ends. The alternative is to teach every low-level read and write to recognise a stop, which would spread the same check through many paths. The test below drives an LPC1788, so the LPC download path probably needs the same treatment. I still need to check it and any other part families, so that the message comes out the same whatever the part.

For the test, I turn the single stage into a table of cases. Each case has a stage string and the simulator arguments. The existing case stays as it is. The new case uses "--fault silent" and waits for "Initiating download...". Both cases run under SIGINT and SIGTERM. The expected message is built from the stage, so it must match that stage exactly. The trace includes both the stage and the signal number so that a failure points to the right combination. The "C 0 4096" check stays in both cases, which confirms that nothing is written when the stop arrives before the download starts.

One edge case is timing. The signal has to arrive after the stage text is printed but while the silent part is still being waited on. The read loop's 20000 ms readyRead wait and the check that the process is still running already guard against a hang. A run that fails before printing the stage is caught by the ASSERT on the output.